The ExtListView test for track-select hover time and Shift-range selection carries a "LastParts" prefix in its name and in its screenshot suffix ("-LastParts"). That label is unclear and says nothing about what the test checks. Rename the test and its screenshot so both describe the behaviour, hover-time track select and ranges from the selection mark. That keeps the test output and saved images readable.

Today the test is called LastPartsHoverTimeDelaysTrackSelectAndShiftRangesRunFromTheSelectionMark. Its screenshot is saved with the suffix "-LastParts". The prefix is a grouping label of unclear meaning. The rest of the name already states the behaviour, that track select waits for the hover time and Shift ranges run from the selection mark. I drop the prefix and keep the descriptive part. The SingleInstanceComponent tests are being cleaned of the same prefix, so the naming matches across the suite.

The screenshot suffix also needs a meaningful name. The picture is taken right after a Shift+Down from a mark set with SetSelectionMark(1), when rows 1 through 7 are selected. So I name it "-selection-mark", matching the state it captures, in the style of "-label-edit" elsewhere. The test body and its expectations stay as they are. Anything that looks up the old screenshot file name or filters tests by the old name probably needs a check. No new assertion is needed, because the behaviour is unchanged.